The end-to-end tests check that the game exits with status 0 in nine places, and each one repeats the same three steps. When the game exits with some other status, the failure is a bare comparison of two numbers. It carries none of the context the suite's game-aware checks give, such as the reason the harness recorded and whatever those checks print about the game. A wrong exit status should be reported the way every other game failure is reported, with a message that names the actual and the expected status, and each test should state this expectation in one line.

Right now, every test that ends the game the same way. It calls `game.exitStatus()` into a `std::optional<int>`, checks `status.has_value()` through `GAME_VERIFY`, and then does `QCOMPARE(*status, 0)`. This appears in `windowHasTitleSizeAndPlace`, `hundredHitsWinAndStopTheReferee`, `lastCartridgeLoses`, `clickStormEndsInOneLossBox`, `queuedStormLosesAtExactlyZero`, `closingEndsWithStatusZero`, `exitCaptionEndsWithStatusZero`, `denseScreenPlaysToTheWin` and `windowFitsASmallDenseScreen`. The two halves fail in different ways. If the game does not end, `GAME_VERIFY` reports it with the game's context; `exitStatus` probably records a reason through the harness's `fail` mechanism when the process doesn't exit promptly. If the game ends with the wrong code, only Qt's plain comparison output appears, and the game's recorded diagnostics are dropped.

The cause is that the status comparison sits outside the game harness. `GAME_VERIFY` can only explain failures the game object knows about, and a bare `QCOMPARE` on a number the test pulled out is not one of them. So the fix belongs in the harness class next to `exitStatus`. I'll add a method there that takes the expected status, returns a bool, and on a mismatch goes through the same `fail` path as other checks, with a message like "the game ended with status %1, not %2". Each test then becomes one `GAME_VERIFY(game, game.endedWithStatus(0))` line.

I could instead write a test-side macro or a free helper that wraps the three lines. That would still leave the mismatch outside the harness's failure reporting, unless it reaches into the game's internals. A method on the game keeps the reason-recording in one place. I'll take an expected value rather than hard-coding 0, so that a later test of a non-zero exit reads just as naturally.

There are two edge cases. When `exitStatus()` returns no value, the new method should just return false and not call `fail` again. I'd expect `exitStatus` to have already recorded why, probably a timeout, and a second message would hide the first. When there is a value, the check is `*status == expected`, with `fail(...)` as the short-circuit alternative. That only works if `fail` returns false, which I should confirm against its current definition before relying on it. The method also should not swallow the case where the process crashed and a code was still read. Since it just compares whatever `exitStatus` returns, how crashes are treated stays whatever `exitStatus` already does.

Nothing else in the tests needs changing. The lines before each exit check, such as the clicks on `places().exitCaption.center()`, the `pressKey(*box, "Return")` calls and `closeWindow`, stay as they are. So do the `QVERIFY(game.running())` checks before them. I'll also make sure no other test file uses the three-line pattern, and switch any I find.

As for testing, the existing end-to-end tests exercise the success path directly. All nine should still pass with status 0, which shows the helper accepts a correct exit. The failure path is harder to trigger for real. At minimum I'd check by hand that a deliberately wrong expected value, for example 1 in one test, fails with the "ended with status 0, not 1" message shown through `GAME_VERIFY` instead of a bare comparison. I'd then revert that.